SoundFont zones that send the modulation envelope or the modulation LFO to the filter cutoff play wrong. Today the modulation envelope reaches only pitch, and the cutoff is swept by the engine's own filter envelope, which uses a ratio rather than the standard's cents and timing. The LFO-to-cutoff depth is ignored. Both should move the cutoff the way the SoundFont standard specifies, including on voices whose filter would otherwise stay open.

Right now the modulation envelope in this file drives pitch only. Voice setup converts z.filterEnvRatio into the engine's fenv depth, and it switches the filter on only when the cutoff is low or the part asks for it. So a SoundFont zone with an open cutoff loses its envelope sweep entirely, and the modulation LFO touches only amplitude and pitch. I want a stage that runs after the filter has computed its cutoff indexes and before it reads coefficients. It should add the envelope's cents, scaled by modEnvLevelAt, plus the LFO triangle's cents once the LFO delay has passed. The filter looks up coefficients only at the first frame of each group of eight, so those are the only frames I touch.

A cutoff index stands for the square root of frequency, so cents count half. That gives kTableSteps/2400 steps per cent, scaled through expWideAt, with the result clamped to the table rows. During setup I'll convert the zone's ratios to whole cents clamped to ±12000. The engine's fenv path gets skipped for SoundFont zones, and the filter is forced on when either depth is nonzero. filterControllersChanged has to restore that flag. The release path also needs a look so the envelope's release counts cutoff depth as well as pitch. Tests should check an open-cutoff zone whose cutoff sweeps, the LFO delay, and the clamping at the row bounds.